The end-to-end harness has no way to see what the main window actually shows on the display. It cannot tell whether a webview really painted its page or left blank pixels. That matters now that the shell picks a rendering mode from the machine's graphics at start-up. The harness needs to read a widget's on-screen pixels back so a test can check the page is drawn.

The e2e X11 helper header offers only window ids and synthetic key events, nothing that reads pixels. With the shell now choosing a rendering mode at start-up and applying it to each webview's settings, a test should check that the settings' texts really appear on screen. Asking the page alone does not prove anything was composited. So I am declaring a pixel grab here, a plain width, height and 0xRRGGBB vector row by row, and implementing it with XGetImage on the toplevel's X window.

I will translate the widget's origin into its toplevel, since a header bar offsets it. I will clip to the screen, because a window can reach past the edge and unmapped areas cannot be read. The X call will sit inside an error trap, and the image will be freed on every path. Failure returns nullopt instead of throwing. The harness step will compare the grabbed regions against the text rectangles the page reports. It will poll slowly, because each grab is costly and can hold back the toolkit's redraw.